The application-level Window menu has an Iconize item, but choosing it does not shrink the app into its mini window the way the main window's toolbar button does. The menu command should act through the main window's own iconize behaviour, so both routes behave identically.

Today App::AddMenuHandlers registers the application enabler and the quit action with MenuHandlers and MenuDispatch, but nothing tells the Window menu's Iconize item what to do. Meanwhile the main window is gaining its own Iconize: it shows the IconizeWindow singleton with the current prefs, wires restore and close back to itself, announces the mini window and hides. The menu item should reach that same path rather than duplicate it.

The App is the place that knows both the menu layer and the main window, so I register a factory with WindowMenuItem that builds an IconizeFunction on demand. A factory keeps the menu item from depending on mainwindow headers, and since each invocation creates a fresh handler, nothing stale is held across window rebuilds. I need to check that IconizeFunction finds the live main window and copes when there is none. A test should choose Window > Iconize and confirm the mini window opens and the main window hides.